When a query carries relation predicates, building its pipeline copies every predicate `$lookup` stage one at a time into a fresh stage array. The cost is paid on each request, so this copy should go. The stage order and output must stay exactly as they are today.

Right now `build_pipeline` starts from an empty `Json::array()`. When `predicates` is set, it loops over `predicates->stages` and moves each stage into that array one element at a time. Only after that does it append the `$match` on `predicates->condition`. The lookups already sit in the right order, and no caller probably reads `predicates->stages` again after this point. So I can move the whole array into `stages` and then push the `$match` after it. In the branch without predicates, `stages` still starts empty, and the condition match keeps its place. I'll add a short comment saying the lookups come first and the array is taken whole. The same pass-wide cleanup also reflows the `GroupQuery` initializer, with no change to what it does.

One case to watch is a plan whose stages are empty or null. A null `Json` moved in would make `push_back` turn it into an array, so the result still comes out right. I should still check that the relation-filter plan always builds `stages` as an array, as its comment says, "one "$lookup" per predicate". A test should confirm that with one and with several relation predicates, the pipeline contains the lookups in predicate order, followed by a single `$match` holding the rewritten condition.